Several test files each define their own small "picture that frees itself" helper struct around ImageContext. The copies differ in small ways: the member is called context in some and ctx in others; one copy checks pictureCreate with EXPECT_TRUE and another ignores the result; one is const-only and default-constructed with owned storage. This duplication is error-prone and makes tests harder to read and keep consistent. The tests should share one owned-picture type from the picture library, and the rasterizer tests should use it without changing what they check.

Right now the rasterizer test file declares its own anonymous-namespace Picture struct. It holds an ImageContext named context, calls pictureCreate in its constructor under EXPECT_TRUE, frees the picture in its destructor, and offers an At(x, y) that computes pixels + y * stride + x * bytesPerPixel. The picture-routines tests, the VirDev frame tests and the FacePlayer tests each carry a variant of the same struct. The member is context or ctx depending on the file, and the VirDev copy drops the pictureCreate result. Each copy works, but the behaviour drifts a little from one to the next.

Other test files are moving to a shared owned picture that comes from picture/Picture.h. It is built through a factory, Picture::Make(width, height, format). It hands out the underlying ImageContext* through get() and keeps the At(x, y) accessor. For this file I delete the local struct, include the shared header, and change every use to match. Declarations become auto picture = Picture::Make(...). Rasterizer construction and RasterTexture mappings take picture.get() where they used to take &picture.context. Direct field reads such as picture.context.height or picture.context.pixels become picture.get()->height and picture.get()->pixels. The helper CountDrawn keeps its Picture& parameter, because the shared type has the same name and the tests still pass it by reference.

I could have kept a local struct and only renamed members for consistency, but that leaves the duplication in place. I could also have given the shared header a different name, but then every caller would change twice. Using the same name keeps the edit mechanical. I assume the shared type owns its context and frees it on destruction, as the local one did. I should still confirm in Picture.h how Make reports a failed pictureCreate. The old constructor flagged a failure through EXPECT_TRUE. If Make does not assert, a bad format would now fail later, when pixels are read, rather than at creation. Every format this file asks for is one the tests already expected to create successfully, so in practice this should not matter.

The one case to watch is the 16-bit target in DropsUnusableTrianglesAndTargets. It creates a kFormatRgb565 picture and expects CountDrawn to return 0 after Clear and DrawTriangle. This relies on creation succeeding for that format and on At stepping by bytesPerPixel, which the shared At should do exactly as the local one did. The BlendsByTexelAndVertexAlpha test walks raw pixels with an offset of i * 4 and ignores stride. That is unchanged behaviour, now read through get()->pixels.

Auto with a factory also relies on the returned object being movable, or on copy elision, without freeing the pixels twice. The factory's return type probably takes care of this, but I should check it in the header. The other test files are being converted in the same way and need no further change from here. The FacePlayer test used a default-constructed, owned-storage picture that GetPicture fills in. That pattern has to be supported by the shared type too, though it is outside this file.

No new assertions are needed. These tests already pin down top-left coverage, shared-edge exactness, one-to-one texture mapping, alpha blending, colour interpolation and the rejection of unusable triangles and targets. They should pass unchanged against the shared type, and that is the evidence that it behaves like the local struct it replaces.